Opening the instance mutex and checking whether some process holds it is written out by hand in several test places: the global environment check and individual instance tests. Each repeats the same OpenMutexW call with access flags and name. The tests should share one way of doing this, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace InstanceHeld. It opens the mutex by InstanceMutexName with SYNCHRONIZE | MUTEX_MODIFY_STATE and reports true only when ProbeInstanceMutex returns WAIT_TIMEOUT. The NoCopyLeft environment polls it through WaitUntil for up to 10000 ms. The same OpenMutexW expression also appears in WaitInstanceHeld in the support header and twice in the instance tests. If one copy picks up a different access mask or name, the checks quietly disagree.

I am moving the open into a support helper, OpenInstanceMutex, which returns a null handle when no mutex exists. InstanceHeld sits beside it, and this file's environment calls testsupport::InstanceHeld. Behaviour stays identical: a missing mutex still counts as not held. WaitInstanceHeld assigns the result of the open instead of calling Reset. The tests drop their InstanceMutexName using and make the handle const. The existing instance tests are the test here. They should still pass unchanged, showing the helper opens the same mutex.